The scene mesh types that the 3D overlays are built from (the overlay list, its primitives and the primitive kinds) are moving out of the graphics code into a shared kernels library and namespace, so the rest of the application can use them. The overlay emitters and the GL replay already refer to them there, but the scene-overlay unit tests still use the old unqualified names and no longer build. The tests need to compile against the relocated types and keep checking exactly the same overlay geometry, colours and widths as before.

Today the scene-overlay tests name the overlay types without qualification. The Segments helper takes a SceneOverlay, walks each ScenePrimitive, and checks whether its kind is PrimitiveKind::LineStrip to decide whether to step one vertex or two. The individual tests build a local SceneOverlay, hand it to EmitGridPlane, EmitAxisGridPlanes, EmitSelectionBox, EmitNodeMarker, EmitCoordinatesOverlay or EmitNorthDisplay, and then inspect the resulting primitives' kind, colour, width, lit and smooth flags and vertices.

These names used to resolve because the types sat in the same namespace as the overlay code. They now come from the scene mesh header under the common kernels picture area, inside namespace kernels. The overlay header declares every Emit function with a kernels::SceneOverlay parameter, and the overlay implementation builds kernels::ScenePrimitive values with kernels::PrimitiveKind. Unqualified lookup from the test can no longer find the types, so the file fails to compile even though nothing about the behaviour has changed.

One cheap fix would be a using-directive for kernels, or using-declarations for the three names, at the top of the test or in the overlay header. I don't want to put one in the header, because it would leak the kernels names into every file that includes it and defeat the point of the separate namespace. A local using-declaration in the test would work, but the production code next to it spells out kernels:: everywhere: the overlay emitters, the Primitive helper, Outlined, OutlinedBox, AxisLinesThrough, and the GL replay's Mode, DrawOverlay and SelectQuads. So I qualify each use in the test the same way: the Segments signature and loop, every local overlay, every const ScenePrimitive& binding, and every PrimitiveKind comparison (Lines, LineStrip, Triangles, Points). That keeps the test reading like the code it checks and makes it obvious where each type lives.

Nothing else in the test should move. OverlayGrid, kGridPlaneColour, RGB and COLORREF, the north-display setup and ForEachSunPathStep are all used as before. The case tables stay as they are, for example {0, 2, 4 + 2} for the plane, fixed axis and line count, and the expected vertex-array size of 24u * 9 for each disc. The strip-versus-lines stepping in Segments stays too, so the segment sets compared for the white 3 px and black 1 px selection box are built exactly as before. I also need to make sure any include in the test that pointed at the old graphics path follows the header to its new location; that still needs a look.

Other code that reaches these types probably needs the same qualification. The overlay header and implementation already have it, and the GL scene replay has moved into namespace common with kernels:: types. Anything else that builds or draws a scene overlay, or uses TriangleMesh, GlMatrix or NamedQuad unqualified, will break the same way and should get a quick search.

As for tests, the goal is that the existing ones compile and pass with unchanged assertions, because this is purely a namespace move. They already pin down what matters. Grid planes should lie on the view box's lower sides with the right line counts. The selection box should be drawn white and then black, with its axis cross. The node marker's three lines should appear only for a node inside the clip box. The north display should show lit discs coloured by which side faces the viewer, sun-path strips above the horizon, and no sun point once sunUp is false. If any of these start failing after the change, the cause lies outside this file.